Starting the program with a file name that is not valid UTF-8 (for example an old Shift-JIS or other legacy-encoded name on Linux) does not open that file. wx drops the name while converting the arguments. The file should open as it does when its name is valid UTF-8.

Right now main() passes argv straight to wxEntry. The app adds an optional "file" parameter in OnInitCmdLine and reads it back in OnCmdLineParsed into a wxString. wx converts every argument to wxString before parsing, and a name whose bytes are not UTF-8 comes through empty, so the file is silently never opened. Keeping the file name out of wx's conversion means taking it in main() while it is still raw bytes. I'll scan argv from position 1. A "--" followed by another argument marks that argument as the file. Otherwise the first argument not starting with '-' is the file. I remove it from the list and store it in a static std::string on CTobiuoxApp. The remaining arguments go to wxEntry with a null terminator appended, and the count excludes that terminator.

Because the name never passes through wx, OpenCommandLineFile takes a std::string. I drop the wxFileName absolutisation and rely on the view's OpenFile to build the full path; that needs a look to confirm. The recent list then records the view's m_strPath. The cmd-line overrides go away. One edge case: a trailing "--" with nothing after it stays in the list for wx to handle. Any option that takes a separate value would have that value mistaken for the file, so I should check wx's standard options. A test should pin down that a non-UTF-8 name opens and appears in the recent list.